Several source files in the command-line tools do not follow the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and include order is off in places. The code in these files should be reformatted to match the style, with no change in behaviour. Consistent formatting keeps diffs readable and stops a formatting check from flagging these files.

In chooseImage, the error message for a missing frame sits on one line that is too long. The ternary that picks the LOD level, and the error thrown for an out-of-range level, are wrapped with argument-aligned continuation. That differs from what the formatter produces now. The same level-selection ternary appears in selectInput in another file, and there are similar long calls to createWriter and overlong initializer lists elsewhere. The whole set is probably the result of the formatter not being rerun after earlier edits. So I will apply the formatter's output everywhere rather than hand-fix single lines. That gives the formatter the final say and keeps the next run from churning the same lines.

Nothing about logic may move. The frame check `frame >= multi->frameCount()`, the level bounds `level < range[0] || level > range[1]`, the default `range[0]`, and the message texts must all stay exactly as they are. Only line breaks and indentation change, along with sorting `<limits>` before `<memory>` in one header. No new tests are needed. Running the existing test suite and a formatter check should confirm there are no behavioural or style differences.